When the program fails, its error box shows the framework's message text, and nothing in it says what the reader can do about the problem. The box should show the error in the interface's language and, below it, any advice the error carries on how to fix it.

Today ShowException takes the text from messageOf. For our own Exception type that is Message(), and for any other std::exception it is what(). The text goes into a critical QMessageBox with only an OK button. Two things are missing. The reader's language is ignored, even though the exceptions now carry translatable text and a catalogue behind it. Errors can also now carry advice, which the fm code attaches for data-file failures, but the box never shows it. So I switch our own errors to LocalMessage() and pull Advice() into the box as its informative text. Foreign exceptions have neither a translation nor advice, so they keep what() and get empty advice.

Putting the advice in setInformativeText keeps it separate from the error itself, with no string concatenation. An empty informative text should leave the box as before, though that is worth checking. The lambda captures advice by reference, alongside text. That is fine only as long as RunInMainThread waits until the lambda has run, which the existing capture of text already assumes. A test should raise an error that carries advice and check that the box shows both the localised message and the advice, then raise a plain std::exception and check that no informative text appears.